ClauseOnPublishedShift takes a WGS 84 reference that it never uses. That produces an unused-parameter warning and suggests that this fallback does its own carrying to WGS 84, which it does not. The function's signature should ask only for what it needs, and the named-form checks should behave exactly as they do now.

CheckedNamedForms builds the clause's system and a WGS 84 system, then carries the points through them into `read`. It first tries ClauseOnEpsgDatum, passing it `wgs84.get()`. If that fails, it falls back to ClauseOnPublishedShift and passes the same pointer. The caller then carries the result to WGS 84 itself and measures the gap with LargestApart. ClauseOnPublishedShift only looks up the MapInfo datum by the clause's number and builds a system from its published shift. It has no use for the WGS 84 reference, because all of that work stays in the caller.

I considered keeping the parameter and marking it unused, or giving the function its own check against WGS 84. Either choice would keep the misleading signature or repeat the comparison the caller already makes. So I drop the parameter and change the call in CheckedNamedForms to match. I leave ClauseOnEpsgDatum's signature alone. I still need to search the project for any other callers of ClauseOnPublishedShift. Behaviour should not change, so the existing tests of named forms, including clauses that reach the published-shift fallback, should pass unchanged, and the build should be free of this warning.